When a download goes through an HTTP proxy, nothing yet checks that the TLS tunnel really covers the portal end to end. If the portal's certificate is signed by an unknown authority, has expired, or names the wrong host, the client should refuse it as it would without a proxy. It should send nothing through the tunnel, the password included. It should not retry, and it should say in the error that the failure came through the named proxy. This needs a regression test so that proxied transfers can't quietly weaken certificate checks or leak credentials.

The proxied test fixture has a `configure` method that builds a client configuration. It sets a stall timeout of 2, puts short retry delays (0.02 and 0.05) ahead of the caller's http lines, renders the YAML through `portal::client_config_yaml`, and can then point the DRS endpoint at the other base URL. That fixture owns a single portal with a normal certificate. The new case needs several portals with bad certificates, each set up differently, so the fixture's portal and `configure` don't fit as they stand.

I'll pull the config-building part out into a free function, `config_with(portal, http_lines)`, that takes any portal. `configure` will call it and keep its DRS-moving logic on top. I could copy the four lines into the test, but the short retry waits and stall timeout are what keep these tests fast. Two copies could drift apart, so sharing one helper is better. `configure` should behave exactly as before.

The test loops over the untrusted CA, expired, and wrong host certificate kinds, with a `SCOPED_TRACE` naming each one. It shares one Tinyproxy across the loop and builds a fresh `Site` for each kind, with a user whose password is distinctive enough to search for. Since the proxy is shared, it records the tunnel count before each run and checks that exactly one more CONNECT is made. That one tunnel shows the client reached the proxy, failed the handshake, and did not open a second tunnel to retry. I pass `--retries 2` so that a retry would actually happen if the client wrongly treated an SSL failure as transient. I also check that "retry" does not appear in stderr.

The run should end with status 1. The error should contain ": through the proxy <url> (http/proxy): SSL", matching the phrasing the tunnel-cut test already expects. The password must not appear in stderr, and the portal's request count must be 0, because no request should ever get past the handshake. I read the tunnels with `tunnels_once` and a predicate, since the proxy probably logs CONNECTs a little after the client exits. Putting `proxy.log()` in the failure message helps diagnose a mismatch. Each site writes its own install config, so the cases can't leak into each other.

What I still need to confirm elsewhere: `Site` takes `PortalOptions` with a `certificate` field, `portal::to_string(CertKind)` exists, `Tinyproxy` offers `tunnels()`, `tunnels_once`, and `log()`, and `lacks` is available. If any of these are missing, they have to be added in the test support code before this test will build.